Orders to the army mark the world when they are chosen from an order menu: a regiment is marked as moving, or an area's stance order or new regiment is marked as pending. Those marks are what the menus, the proposals and the invariants read. The same orders given as a choice's answer skip this, so the world does not show them as under way until they fire. Orders should leave the same marks whichever way they reach the world, from a menu or from a choice. An area's stance mark should also stay until every stance order for that area has fired.

Today the registration actions for ReplaceRegiment, MoveRegiment, AdvancingTactics, DefendingTactics and CreateNewRegiment are small subclasses of RegistCommand. Each overrides CommandOrderEffect's Registered hook, and that hook runs only after Execute has put the held command into EventMng. ReplaceRegiment also works out its direction there, from where the regiment stands at the click. So the marking belongs to the menu entry, not to the command. A choice's answer that builds the same command and adds it straight to the queue gets none of these marks, and ReplaceRegiment does not even get its direction. That is the asymmetry to fix.

I am moving the marking into the commands themselves as a virtual registered() on Event. I am adding EventMng::Register, which adds the command to the queue and then calls registered(). CommandOrderEffect::Execute calls Register, and the choices' answers should do the same. That gives one path to the world, and the Registered hook goes away. After that the five action classes have nothing left to override, so they become plain using-aliases like RegistBreakRegiment. The header's comments move with them. Keeping the hook and having the answers call the actions was the other way, but it would tie the choices to UI classes.

There is one edge case. Two choices answered on one day may both order the same area's stance, and the first AreaStanceOrder to fire would clear stancePending while the other is still waiting. So fire() should clear the mark only if no other AreaStanceOrder for that area is still queued, which means skipping any whose ids are already in removals. Each registered() has to tolerate a null regiment or area. The test should run every case both from a menu and as a command given to Register, and check that nothing is marked before and the same mark is set after.